The logging code carries its own private UTF-8 validator, used only to decide whether a set NO_COLOR value counts. The unicode library is the natural home for that check, and a second copy can drift from it. The logging code should rely on one shared UTF-8 validator instead of its own. The colour decision must stay exactly as it is: colours are on when NO_COLOR is unset or empty, off when it holds valid UTF-8, and on when it holds malformed bytes.

Today `colours_on` returns true when `no_color` is null or empty. Otherwise it returns the negation of an anonymous-namespace `valid_utf8`. That helper walks the string and uses the lead byte to pick the sequence length and the allowed range of the second byte: C2–DF means 2 bytes; E0–EF means 3, with E0 raising the floor to A0 and ED capping at 9F to exclude surrogates; F0–F4 means 4, with F0 raising the floor to 90 and F4 capping at 8F. Any other byte at or above 0x80 is rejected. Sequences cut short by the end of the string are rejected too. Nothing in it is specific to logging, so it belongs next to the other Unicode predicates.

I'm moving the same algorithm into the unicode module as `first_invalid_utf8`. It returns the offset of the lead byte that starts the first bad sequence, or nullopt. That is more useful to other callers than a bare bool. Logging then calls a boolean `unicode::is_valid_utf8`, which probably just checks that no offset comes back. I prefer this to keeping a local copy or exporting the logging helper. The ranges stay byte-for-byte identical, so the colour behaviour does not change.

Besides the new include, the logging code has to link against the unicode library, and that build dependency still needs a look. Tests should cover `colours_on` for a null pointer, an empty string, plain ASCII, a lone 0xFF, a truncated multibyte sequence, an overlong C0 lead and an ED A0 surrogate. They should also check that `first_invalid_utf8` reports the lead-byte offset, including for a sequence truncated at the end of the string.